When two molecules only touch at a face, the neighbour grid still bins every point of both lists, even though most points are too far from the other list to have any partner. The work and memory spent on binning grow with the full lists, not with the thin region where contacts can occur. Also, the choice between per-cell arrays and the sparse layout counts all points. Building the grid should cost in proportion to the points that can have a partner. The box, the cells and the order of the reported contacts must not change, and no contact may be lost.

Right now build_box decides on sparse by comparing n_cells against the total n_points_A plus n_points_B. feed_box_A and feed_box_B then pass every point to sort_points or bin_points, which run p from 0 to n_points and put each point in its cell. For two large molecules whose boxes overlap only in a slab, nearly all of those points lie beyond reach of the other list, so the sort, the members arrays and the per-cell fills are mostly wasted.

My plan is a new step, choose_partnered, called from build_box once the cells are fixed. For each list it collects the ascending indexes of points that lie within reach of the other list's box on every axis, and it sets every_A_partnered or every_B_partnered when nothing is dropped. Then the shrunken vectors need not be allocated. bin_points and sort_points gain an optional only pointer. When it is null they behave as before. Otherwise they iterate over only, while the stored index stays the real point index. Keeping only ascending means each cell's member list still comes out ascending, so the order of the contacts stays the same. I do not shrink the box itself, because that would move cells and change the output order. The sparse test should count the binned points, since those are what the per-cell arrays compete with. The real geometric test probably needs helpers from geometry.hpp.

The edge case that matters is a reach test that is off by one: a point exactly one cut-off from the other box must stay in the grid. The searched() check should expect only points that brute force shows have a partner to be listed in their cell. The new cases should cover clouds that overlap in a slab and two rows whose nearest points are exactly the cut-off apart.